When a glTF file places more geometry than the loader's budget allows, the check only fires partway through flattening. By then the vertices, normals and indices of every earlier primitive have already been transformed and copied, so an oversized file still costs a lot of time and memory before it is rejected. The vertex and normal arrays also grow without any size hint. Budget overruns should be caught before any geometry is copied, and the output arrays should be sized once up front. Files that fit the budget should flatten exactly as they do now.

Right now the budget is enforced inside `Flattener::addPrimitive`. Each call bumps the `primitives` counter with `spend` before checking the mode. It then builds a local `vertexTotal` from `base` plus `count` and adds the index count to `indexTotal`. `spend` probably checks a running total against a limit and fails once the limit is passed. Because these checks happen primitive by primitive, an over-budget file is only rejected at the primitive that crosses the limit. Everything placed before that has already gone through `world.transformPoint` and been pushed into `model.positions`, `model.normals` and the group index vectors. The only reservation is `model.indices.reserve(indexTotal)` in `finish()`, which happens after all the work is done.

The totals do not depend on anything the flattener computes. They can be read straight from the model: walk `m.nodes`, skip nodes without a mesh, and for each primitive of the mesh count one primitive. For triangle primitives that have a POSITION attribute, also add the position accessor's `count` as vertices. Add the index accessor's `count` as indices, or the vertex count when `primitive.indices < 0`. I'll put this in a small pass that returns the three sums and run it at the start of `flattenGltf`, before `worldMatrices`. It's better than keeping the counters in `Flattener` and just moving them earlier, because the goal is to fail before any matrix or copy work begins. A separate pass over the nodes is cheap compared with copying vertex data.

I'll keep the order of checks the same as before. The primitive count is spent before the mode and POSITION checks, so many nodes pointing at empty or non-triangle primitives are still limited. The pass skips primitives that `addPrimitive` would also skip. It does not check for NORMAL, while `addPrimitive` uses `normal->second` and probably returns early when normals are missing. That makes the pre-count an overestimate for such primitives. I accept that: it is conservative, and counting a little more than gets copied only makes the budget stricter in an unusual case. For the index count I'll use the accessor's `count` directly instead of building `Elements` through `elementsOf`. I still need to confirm that `elementsOf` reports the same count, which it probably does. The pass indexes `m.meshes` and `m.accessors` the same way `addPrimitive` already does, so it relies on whatever validation ran earlier.

With the totals known, `flattenGltf` can reserve `model.positions` and `model.normals` for the vertex total and `model.indices` for the index total. The reservation in `finish()` then goes away. In `addPrimitive`, the `spend` calls and the `primitives`/`indexTotal` members become redundant. The index `Elements` no longer needs to be built before the vertex loop, so I'll build it from the accessor only in the indexed branch and take `componentType` from the same accessor. The `Flattener` aggregate initialisation `{m, hasPbrBlock, path, {}, {}}` still matches once the two counter members are gone.

One point to keep straight is that reserving `model.indices` early is still correct. `finish()` appends the group indices into it, and the total across groups equals the per-primitive sum. The per-group vectors are not reserved, and that is fine.

A test should cover a file whose placed vertices or indices exceed the budget and check that it is rejected with the same error as before. A file with many nodes over an empty or point-mode primitive should still hit the primitive limit. A file just under the limits should flatten to the same positions, normals, indices and parts as it does today, including non-indexed primitives, where the index count equals the vertex count.